When an elect or unelect gets no answer, what the app knows of it ("maybe taken") lives only in memory and belongs to whoever is signed in when it is looked up. A kill or restart loses it, so the next attempt can elect twice or show stale state. The delayed outcome message also pops up even after the member has signed out. Unsettled enrolment actions should be kept for the member who acted, across kills and other members' sign-ins. An action the server refused should leave no trace. Outcome messages should appear only while that sign-in stands.

Today EnrolmentActions keeps `pending_`, a MemberRecords<Pending> held in memory and keyed through the signed-in member. Each Action remembers only a `member` string taken from device::userID(). So a record is written and read against whoever is signed in at that moment, not the member who started the action, and it is gone once the process dies. `showLater` is a free function that schedules the info text with dispatch::after, with no tie to the sign-in. A text from a signed-out member's elect can therefore show on someone else's screen.

MemberRecords is being reworked into a non-template store. It holds JSON per kind, is reached through MemberRecords::of, and is keyed by a signin::Action, so it writes through to the acting member's own folder. I want the enrolment records to live there under the kind "enrolment". The per-instance `pending_` member and the include go away. Each Action carries its signin::Action `by` in place of the member string. Because the records are JSON, Pending needs converting both ways. The `toJson` helper sits outside the class, so Unsure and Pending have to become public. `pending(a)` reads the record back and rejects a non-object record or a `kind` outside the enum range, so a damaged file yields nothing. I also move `showLater` into the class so it can schedule through `a->by.after`, which ties the message to that action's sign-in.

A record is written before the action goes out, so a kill mid-flight still leaves it. I record once per action unless told to overwrite. On first write I save what the record held before into `before` and set `recorded`. That lets a new `failed()` path, for a refusal or a request that never reached the server, end the action and undo its record. Blindly forgetting could wipe an earlier action's unsettled state, which is why I keep `before`. The body of `failed()` and every call site in elect and unelect still need a look so they use `record` and `failed` rather than the old map. The header comment's mention of signin::Epoch also becomes signin::Action.

Tests should pin down several cases. A record written for one member stays findable after a fresh MemberRecords reads the folder. A different member signed in does not see it. A failed action leaves the earlier record as it was, or none if there was none. A second `record` on the same action without overwrite does not replace the first. A delayed outcome text is not shown once the action's sign-in has ended.